When I restore data from the main window, the restorer program that quillo starts cannot restore into the currently open data set. It restores only into a data set that no other program holds open, and quillo keeps its own hold on the set the whole time. Quillo should let go of the data set while the restorer runs and take it back once the restorer has ended, so restoring the open set works.

Right now RunRestorer builds a TSpawnForm, asks it for a report and runs it modally. StartBtnClick starts the restorer, and the wait timer notices when it ends. Meanwhile DataSetOpening keeps its in-use hold (in_use_) on state_.DataDir. The restorer refuses a data set another program has open, so restoring the current set from the menu cannot work. The spawn form is the only place that knows exactly when the child starts and stops, so I'll give it an optional callback. It gets true just before StartProgram and false once the timer sees the child has ended. If StartProgram fails, it gets false straight away. I'll thread the callback through RunRestorer and RestoreDataCommand as defaulted parameters so the other callers stay as they are. TQloMain then wires it to a new DataSetOpening::HandOverDataSet, which releases the hold or takes a shared hold again.

I prefer this to releasing around the whole RestoreDataCommand call. That way quillo doesn't let go while the dialog just sits there, or when the user cancels before starting. Things to look at: the hold must be re-acquired before the report is read and before FinishRestoreHandOver closes the program. Cancelling while the child runs (reject) probably needs a check so the hold is still restored. A test should show that the callback gets true then false around a normal run, true then false on a spawn error, and is never called without a start.